The runner has no way to estimate whether a predicted occultation's magnitude drop would be detectable. The only things it can run are the three checks that the window lists, and each check is tied to a list item. I want a `detectability` command that takes the predicted drop as `--mag-drop` and writes a results file per input, the way the checks do. It must not show up as a new item in the window's list, and running it must not change which list item is selected. People planning observations need this estimate before they observe.

Right now the descriptor table holds exactly three entries, one per list item: occulted signal, timestamps and acquisition delay. Each entry's ModuleIndex is its position in the window's list. AllChecks returns that whole table. FindCheck and CheckAtModuleIndex search it, and DescriptorOf indexes it by kind. The command-line declarations, the run dispatch and the keep-figure/keep-summary setters all assume that every descriptor is a list item. There is nowhere to put a run that the window should not offer.

I want to add the detectability run to the same table rather than keep a separate registry. That way it reuses everything a descriptor already carries: command name, title, decimal parameter, option name, usage and prompt text, help document, per-input results file, and the FilesWrittenBeforeRun hook. Because DescriptorOf indexes by kind, the new kind has to sit after the three checks and at index 3, matching the enum order. I'll rename the table to kRuns with four entries and mark the detectability entry with ModuleIndex -1. A constant kListedChecks of 3 separates the listed prefix from the rest. AllChecks then returns only the first kListedChecks entries, so the window and anything else that enumerates list items sees no change. A new AllRuns returns the whole table, and the command-line declarations loop over AllRuns so that `detectability` becomes a subcommand. FindCheck keeps its list-only meaning and searches AllChecks. A new FindRun searches every run. The alternative was to give detectability a real ModuleIndex and filter it out wherever the list is built, but that spreads special cases around, while a prefix span keeps them in one place.

The -1 index is an edge case. CheckAtModuleIndex should return nullptr straight away for a negative index instead of scanning, even though the scan over AllChecks could not match -1 anyway. RunCheck in the other file has to avoid writing a negative index into State.ModuleIndex. The results-file hook needs a DetFilesWritten function that returns DetResultsFileName for the input, paired with the version text like the AQD one. ConfirmAgain is false for this run.

The summary variant gains a TDetSummary alternative, but the figure variant stays at three alternatives because detectability has no figure yet. EmptyFigure uses the kind as the alternative index, so for Detectability that index is beyond the figure variant. I'll note in a comment that such a kind falls back to the first alternative. Nothing asks for a figure here: the RunModule Take lambda only moves a figure when the module has one, and the CLI refuses `--chart` for detectability. SetKeepFigure and SetKeepSummary also have to set Modules.Det, because the module still carries both flags.

Other places need a look as well: the static_assert on variant order, any loop over AllChecks that really means every runnable command (JSON or chart request parsing), and the help text.

Tests should check the following. AllChecks still returns three descriptors in ModuleIndex order. AllRuns returns four, and DescriptorOf(Detectability) is the fourth. FindCheck("detectability") returns null while FindRun finds it. CheckAtModuleIndex(-1) returns null. Running detectability leaves State.ModuleIndex unchanged. The `detectability` subcommand parses `--mag-drop` and rejects `--chart`.